When the program starts, and again when it closes, its Temp folder should be left clean of whatever earlier runs that never finished left behind. Today only numbered frame bitmaps are cleared. Text files, a codec's hidden temporary file and other leftovers stay and pile up between sessions. The cleanup should remove every plain file in Temp, hidden ones included, at both moments. It must not follow a link there, even one named like a frame, and must not go into a subfolder. Whatever those lead to, or hold, must stay exactly as it is.

At present the load test puts 1.bmp, 77.bmp, 5000.bmp and notes.txt into Temp, starts the window, and expects notes.txt to be the only file left. That expectation fixes the current behaviour: cleanup is aimed at numbered frame bitmaps and nothing else. The close test is narrower. It plants a single 3.bmp and only checks that it is gone. Neither test says anything about hidden files, or about what cleanup does when it meets a link or a subfolder.

The behaviour I want is easy to state. At load and at close, every regular file in Temp goes, whatever its name or number. A symlink stays in place even when its name looks like a frame, and so does the file it points to. A subfolder and its contents are left alone. Matching frame names and number ranges was the wrong idea, because a run that dies can leave anything in Temp: frames with high numbers, a codec's dot-file, or other scraps. The only distinction cleanup really needs is between a plain file and something that is not one.

Both lifecycle tests should cover the same situation, so I will write two helpers in this file instead of copying the setup. PlantLeftovers creates 1.bmp, 77.bmp, 5000.bmp, 12000.bmp, notes.txt and .codec-tmp.00000001. It adds a folder named kept holding its own 3.bmp, and a link 9.bmp in Temp pointing to a 9.bmp in a separate QTemporaryDir. Keeping the link's target outside Temp means I can check it survived without it ever being listed in Temp. 12000.bmp is there so that no frame-number bound the cleanup might use can hide a leftover. The hidden codec file checks that dot-files are not skipped.

ExpectOnlyTheLeftoversThatAreNoFiles lists Temp with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name, and requires exactly 9.bmp and kept. Including System matters because Qt lists a broken symlink only under that flag, so a leftover like that could otherwise slip past the listing. On top of the listing, the helper asserts that 9.bmp is still a symlink rather than a regular file put back in its place. It also checks that kept/3.bmp and the outside 9.bmp still exist, which covers the two ways cleanup could overreach: following the link, or descending into the folder.

The load test now expects notes.txt to be deleted, which deliberately reverses its old expectation. The close test swaps its single leftover for the full set and still calls Start before planting, so cleanup at load does not interfere with what it checks. Its existing checks on the encoder's call order, visibility, drops and the style sheet stay as they are. In the pipeline tests, the DeleteFrameFiles unit tests go, including the one about a link named like a frame and its target. That case must therefore be pinned down here at the window level, and this check does that.

I still need to look at the code that actually empties Temp at load and at close. It has to read the entry type without following links: unlink regular files, skip links and folders, and not depend on names. The Temp folder itself is now opened through the private-folder descriptor code in Folders, and the removal probably ought to work relative to that open folder as well.